A window's placement and display state (active tab id, width, height, x, y, maximized, visible, fullscreen) is written out field by field in three places. These are the window config, the window's live state record, and the saved window snapshot. Every handoff between them copies all eight fields by hand, in creating the window, in taking a snapshot and in restoring from one. Adding or changing a field means editing every one of those copies, and it is easy to miss one. I want this group held once and passed whole. The saved JSON format and the window behaviour must stay exactly as they are.

Today ManagedWindow::create reads config.width, height, x, y, maximized, visible and fullscreen to build host::WindowOptions. It then builds a window::State by naming the same fields again, plus active_tab_id. get_state does the reverse, spelling out every State member into a models::WindowSnapshot. WindowConfig::try_from copies each snapshot field back into a config. That makes three structs with identical members and three hand-written transfers between them. A field added to one can silently fail to travel.

I'll define one models::WindowLayout holding those eight members, with defaulted equality, and embed it as `layout` in WindowConfig and WindowSnapshot. window::State becomes an alias for it rather than its own struct. Then create can construct the StateLock straight from config.layout, get_state can return the snapshot with `.layout = **state`, and try_from can move the layout across. I considered making WindowSnapshot inherit from the layout, or giving State converting constructors. Both keep separate types that still need syncing, so a single shared struct is simpler. The creation defaults must carry over: WindowConfig's layout is initialised to 1280x720 at (100, 100) and visible, not maximized or fullscreen. WindowLayout itself defaults to zeros and false, as the old snapshot and State did. WindowConfig::create must now set layout.active_tab_id after building the config, because it can no longer sit in the designated initialiser.

The JSON record for WindowSnapshot has to keep the flat keys in the same order, "id", the layout keys, then "tabs". The record builder needs to reach a member through the nested layout. I'll use a two-pointer `.field` overload, which probably needs adding or checking in the json support code. Nesting the layout as its own object would break saved sessions, so that is out.

In this file, besides create and get_state, the shown_tab_index call needs config.layout.active_tab_id. Any other users of the flat fields, such as tests and session code, need updating too, and I still need to search for them. Tests should pin down three things. The snapshot equals an expected WindowSnapshot with a nested layout, including a negative x and maximized. The layout round-trips unchanged through try_from. Serialised JSON keeps the same flat key names and order as before.